Window titles are styled by hand in each form: a bold, centered label at one and a half times the normal font size, built line by line. The cash-book chooser repeats this. Titles should look the same everywhere and be styled in one place, so that a change to the style reaches every form.

Today FrmChamacaixaGeral builds Label_Titulo itself. It creates a QLabel with "Caixa Geral", sets the object name "Label_Titulo", centers it, and takes the font, makes it bold and scales its point size by 1.5. Other forms probably carry the same block, which is how title styles drift apart. I'm moving this into a shared app helper, rotuloTitulo, declared in app/titulo.h. It takes the text and the parent and returns the label, so the form keeps the member and still adds it to the QVBoxLayout.

The helper has to keep the object name Label_Titulo, because style sheets or lookups may find the title by it, and it must match the old font and alignment exactly. Any other forms that build titles the same way still need a look so they can switch over. A test should check that the returned label has the given text, is centered and bold, and has 1.5× the default point size.